Every request built through URLSessionRequestBuilder::createURLRequest runs the full URL parse and the dot-segment path check, even though a client usually sends to the same few URLs again and again. This repeated parsing is wasted work on a hot path. Validation should cost a parse only when a URL has not just been checked. The rejections stay as they are: a missing or non-absolute URL still reports requestMissingURL, and a "." or ".." segment still gives the same not-buildable error.

Right now createURLRequest calls URLParts::parse on builder.URLString for every request. It returns requestMissingURL when the parse fails, and notBuildable when hasDotSegment finds a "." or ".." segment in the path. The outcome depends only on the URL string, and the comment on the parser says it is libcurl's. So sending the same string again repeats a parse whose result is already known.

I want to memoize that outcome. The code that builds the request only needs one of three results: not absolute, dot segment, or sendable. So I will reduce the check to a small enum and keep a one-entry cache per thread: the last URL string and its result. Making it thread_local means no locking and no shared state between threads that build requests at the same time. One entry covers the common case of repeated sends to one endpoint. A bigger map would need eviction and would grow without limit on varied URLs. I will cache only the enum, not the parsed parts, since nothing after the check uses them. The optional marks "no entry yet", so an empty URL on a fresh thread is still parsed and not matched against the default empty lastURL. Failures are cached as well, which is fine because the result depends only on the string.

Tests should cover three things. The same URL sent twice gives the same result each time. Switching between a good URL and a dot-segment URL, in either order, reports each one correctly, so a stale entry never leaks into the next check. A non-absolute URL still yields requestMissingURL on the first call and on repeated calls.